The latitude/longitude searches take an already converted point, and their pruning margins hold only for angles that the fixed-point conversion produces. A caller that passes some other angle, such as a huge longitude, can get a different winner. The searches should take the point's fixed-point words and convert them themselves. The timed pass driver still has to work for searches that take a prepared point.

Today timed_search always calls Method::prepare_point(flight_line, i) and hands the prepared point to search(point). That suits the CDC search and any search whose query is the prepared point. LatLongIndex and LatLongPruned, though, are moving to take a FixedLatLong and run from_fixed on it inside. The margins in latlong_bound.h are argued only for angles that from_fixed gives, so the conversion has to happen inside the search, where the proof applies. Once that is true, the driver can no longer force a prepared point on every search.

I could give the method a second prepare step, or make every search take (flight_line, i). Instead I add a small helper that uses if constexpr with std::invocable to check whether the search can be called with (const FlightLine&, int). If it can, the helper calls it that way. If not, it falls back to search(Method::prepare_point(...)). Existing point-taking lambdas, like the CDC one, need no change. The latlong lambda in run_passes_by reads line.fixed[i] when its Query is FixedLatLong. That needs <concepts>. timed_search now names its Method parameter so it can pass it on. A test should check that both forms of search give the same winners as before.